Several source files don't match the formatting that the project's formatter now produces. Examples are long lines, aligned initializer tables and one-line blocks with several statements. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with the formatter's output so a formatting check passes cleanly and future changes show only real edits.

In FrontSceneTest's MenuKeysSetOptionsThatOnlyTheTitleTakesBack, the steps table packs two Step initializers per line. They are lined up in columns around the short vk::kSpace entry. The formatter now wants one initializer per line here, probably because the paired lines no longer fit its column limit. So I'm putting each key with its expected mouse, keyboard, invincible and simple values on its own line, in the same order, with the same values, and keeping the trailing comma. Behaviour is untouched.

This is purely mechanical. Rather than hand-editing, I'm running the formatter across the project. That also reflows the ParseKey name table, the ParseScript and DumpFrame blocks, the Compare fprintf, and several long lines in the sound tests and tools. I need to confirm that nothing but whitespace and line breaks moves. No new test is needed. The existing tests, including this one, should still pass unchanged, and a repeat formatter run should report nothing.